Stopping a delete/move operation relies on one process-wide flag. Every thread reads it, and whoever starts a run has to remember to clear it first. That ties every run to every other run. A window or test that forgets the reset inherits a stale Stop. Two runs cannot be stopped independently. Tests have to reset the global by hand in their fixtures. Each run should instead have its own stop request, owned by whoever starts it. The request should reach the lock wait, the file hand-over loop and the queued tasks. A fresh run should never start out already stopped.

Today the operation window clears the global OperationStopRequested in its constructor. Stop, the Close path and the destructor set it. The worker thread reads it to decide between Aborted and EndedEarly after a failed lock wait. Inside the run, OperationStopped() reads it with relaxed ordering in RunGroups' group and file loops and in ExecuteTask. Tasks found there are counted in skippedByStop_. TOperationBridge::TakeOperationLock also polls the global from its Acquire callback. The header comment says the flag is cleared by whoever sets up a run. That informal contract is the problem. The finder thread follows the same pattern with its own StopRequested flag, which Start resets and Stop sets.

I'll give the form a std::stop_source member. The worker lambda takes one token from it and passes that token both to TakeOperationLock and to the TDeleteFilesRun constructor. The run stores the token and exposes StopAsked() for the loops and for ExecuteTask, which reaches it through task.Run. A stop_source can't be reset, and that is the point. A new form means a new source, so nothing has to clear anything. Once StopButtonClick has requested a stop, a second press still only sets closeWhenDone_, using stop_requested() on the source. The constructor parameter defaults to an empty token, which never stops, so callers that have nothing to stop keep compiling. I'd rather take a token than a reference to a shared atomic, because a token can't be written by the run. The finder thread moves to a source as well, and RunScan gets the token where it used to get false.

The command-line caller probably needs its own source wired to whatever it uses for interruption, and that still needs a look. The global's definition and declaration go away, so any remaining reader will fail to compile and get caught. Tests should build runs from a fixture stop_source, with no global reset. They should pin down three things: stopping before or during a run skips queued tasks and leaves those files checked; a stop during the lock wait yields Aborted rather than EndedEarly; and a second run after a stopped one starts clean.